A profile can set the audio-only flag without -novideo in its video template, or carry -novideo in the template without the flag. When that happens, the window and the argument builder treat the profile one way and the encoder treats it the other. The profile check should name such a profile and say which half is missing, in the same way it already reports other damage.

FindProfileDamage walks a profile's values and returns a sentence for the first problem it finds, such as a missing extension or a list shorter than its partner. It never compares flag_onlyaudio with command1. Each side reads only one of them: the window and the argument builder go by the flag, and the encoder goes by the template. A profile where the two disagree therefore passes the check and then behaves inconsistently. I will add two symmetric checks just after the extension checks. One fires when the flag is "yes" and command1 lacks -novideo. The other fires when command1 has -novideo and the flag is not "yes". Each message uses Named so it matches the existing wording.

A plain substring search would be wrong, because "-novideos" contains "-novideo". So I need a small HasWord helper. It accepts a match only when a space or the end of the text sits on both sides, and it keeps searching from at + 1 after a false hit. Tests should cover both messages. One case sets the flag without -novideo. The other puts -novideo in command1 without the flag and adds a near-miss like -novideos alongside it, which does not prove that only the exact word counts.